Pressing Enter alone does not carry the player through the game. The focus lands on the right button when a screen opens, but as the screen moves on it can end up nowhere useful. This happens during a race, a bout or a dialogue's turns. Enter should always press the button that moves the screen on, for example 精　　算 after a race, and text boxes should never take keystrokes meant for buttons.

Today the form offers opening_focus(), which returns the first visible, enabled button in layout order. The Qt view uses it only when a window is shown. During updates the view follows a different rule: when the focused button stops being pressable, focus goes to the first button that has just become pressable in this update. If no button became pressable in that same update, for example while a race runs, focus stays on a dead button or falls to a text box. From a text box it never comes back. One rule should serve both cases. I'll rename the function to focus_button() and document it as the button that moves the screen on, both at open and whenever the focused button can no longer be pressed.

The view will then ask for that button when the focused one dies or when nothing holds focus. If there is none, it clears focus, so the next update can set it. Text boxes get click focus only, so Tab and this handoff skip them. Screens that want another button first simply lay it out first.

A test should press only the focus button through reception and every consultation. It should check that the turns alternate C1/C2 for the script's length and that the screen exits by C4 to the right screen.